When the library writes one of its text files, overwriting or appending, and the write fails partway (for example on a full disk), the file can be left cut short or emptied. The calling program then cannot tell a half-written list from a whole one. After a failed write, a file that existed should still hold exactly what it held before. Where no file existed, what the program finds should make the failure plain. Successful writes should stay as they are: newlines become CR LF, and appending keeps the earlier contents.

Today `ec` opens the target with "wb" or "ab" and writes the CR LF-translated bytes with a single fwrite, then fcloses. Both modes change the real file in place. "wb" truncates it before anything is written, and "ab" adds bytes to its end. If the disk fills or a write fails, the file stays truncated or ends in a partial line, and only the return value reports it. The program reads these files, so it needs the file itself to be either complete or untouched.

My plan is to build the whole new contents in memory first. For mode 2 I read the existing file into the buffer. A missing file (ENOENT) counts as empty, but any other open or read error is a failure, because carrying on would throw away the old contents. Then I append the translated text and write everything to a fresh file beside the target. I open it with O_EXCL, and its name carries the pid and a counter so it cannot collide with another file. I loop over `write` and retry on EINTR, `fsync`, `close`, and `rename` over the target only if every step succeeded. Otherwise I delete the temporary file, so the target is exactly as it was. I prefer this to writing in place and truncating back on error, because a crash between those steps would still leave a damaged file.

The awkward case is failure when no file existed: nothing would be left, which looks the same as "nothing to list". So in that case I create an empty file with O_EXCL, and only where none exists. The program side has to match this. It moves an old plain file or symbolic link aside before calling the library, treats an empty result as the failure mark, removes it, and puts the old file back. The program's checker relies on that convention, and the library itself never writes an empty file on success. Two further effects need a look: a rename creates a new file with default permissions, and it replaces a symbolic link rather than writing through it.

Tests should pin down several behaviours. Overwrite replaces the contents, and append keeps the earlier bytes and adds the CR LF text. A simulated failed write leaves an existing file byte-for-byte unchanged and no temporary files behind. A failure with no prior file leaves an empty file. A mode other than 1 or 2 returns false and touches nothing.